The sprite builder and the game's sprite loader each carry their own idea of the 8-bit sprite file layout. The builder assembles the palette, animation chunks, frame headers and pixel and depth planes byte by byte, while the loader parses them with a separate reader. Nothing ties the two together, so a change to the format on one side can silently produce files the other rejects or misreads. I want the builder to produce sprites through the same description of the file that the game reads. Its output for existing sources should stay the same, with limits and failures reported as they are today.

Today `GSprWriter::Bytes` builds the file directly into a string. `OpenChunk` writes a 12-byte magic field followed by the chunk's start offset and a zero size. `CloseChunk` later patches the size in at offset 16 with `memcpy`. `Put<T>` appends raw little-endian values. `PutFrame` writes width, height, hot spot, the index plane, a Z flag and, when depth is present, the Z base, divisor and depth plane. The palette is padded to 256 entries and written as RGB triples, then come the animation count and one "ANMv01" chunk per animation with a 50-byte name, the fps and the frame count. The loader keeps a mirror image of all this in its own `Reader` class and `ReadAnimations`. Those two are the things that can drift apart.

The shared sprite format code the loader and the packed sources now use already holds the file as plain data: a palette array, animations with name, fps and frames, and each frame with its size, hot spot, indices, and optional Z base, divisor and depth. It can serialise itself. So I'll stop writing bytes here at all. `MakeFrame` replaces `PutFrame` and returns a frame value rather than appending. `Bytes` fills the palette and animations and returns whatever the format's own `Bytes(error)` gives. That deletes `Put`, `OpenChunk`, `CloseChunk` and the `<cstring>` include. I could keep the hand-written writer and only check it against the reader in a test. But that leaves two encoders of the same layout, which is exactly the problem I'm trying to get rid of.

The key-colour padding must survive the move unchanged. When the top-left pixel is opaque, a transparent row goes on top: height and hotY each grow by one, and `pad * width` zero bytes lead the index plane. When depth is present, the same number of zero bytes lead the depth plane too. I'll keep that comment on `MakeFrame`. For the palette, entry 0 is still the key, or `kDefaultKey` when there is none, followed by the palette's entries. I no longer resize the list to 256, and rely on the format's palette starting zeroed so the unused entries stay black. That depends on the palette never having more than 255 colours plus the key. I need to check that `MakePalette` and `Problem` guarantee this, because otherwise the index loop would run past the array. The `kNameBytes` field is 50 bytes including its NUL, so I'll say so next to it. Name-length validation should presumably still use it.

The frame size limit moves with the format. `Problem` compares against `GSprFormat::kMaxFramePlanes` in place of `GSprWriter::kMaxFramePlanes`. The writer's header probably drops its own constant, so any other users of the old name need updating. Since the format's `Bytes` can also fail, I pass `error` through. A source that passes `Problem` should not fail there, but if it does, the caller gets a message instead of half a file.

Elsewhere, the loader loses its `Reader` and zlib use in favour of the shared reader. `GAnimData::ReadPlanes` and the packed `FileSource` read a block and hand it to `GSprFormat::Unpack`. Those pieces are part of the same move rather than something this file drives.

For tests, a builder run on an existing source should give byte-identical output to what it produced before. That covers the padded-row case, frames with and without depth, a keyed and an unkeyed source, and several animations. The fuzzer is changing to check that any bytes the format reads, in either layout, write back and then reread to the same bytes. That pins the reader and writer to each other, which is the property this work is about.